The demo-movie generator keeps a private copy of the default palette's layout: its own hue list, shade count, first-hue offset and grey mapping. It also carries its own little random number generator. If the palette ever changes, the demo cards will quietly pick the wrong colours, and nothing will flag it. The generator should take its colours from the palette's own description of its layout. It should use the same shared deterministic generator as the other sample-data producers, so the demo output stays reproducible. The cards must still never use index 0.

This file defines a local Hue enum, kShades = 9 and kFirstHueEntry = 16. It computes hueBase, shade and grey from them, and sets kWhite to grey(15). Those numbers match the comment in the palette header: 0..15 greys, then fifteen hues of nine shades. But nothing ties the two together. The palette implementation now takes its kHues, kShades and kMutedTones from the palette header. Now that the palette header exposes an enum class Hue, kGreys, kShades, greyEntry and shadeEntry, I can have shade() wrap orvane::shadeEntry and grey() wrap orvane::greyEntry. hueBase becomes shade(h, 0), and kWhite becomes grey(kGreys - 1). The header's static_assert that Rose's last shade is entry 150 already guards the layout.

The header's Hue is an enum class, so the unqualified names the card-drawing code uses (Red, Teal and so on) would stop resolving. A `using enum orvane::Hue` keeps them working without touching every call site. It also means the old arithmetic `h * kShades` on an unscoped enum goes away, and shadeEntry's static_cast handles the conversion. The results are constexpr, so they stay usable in constant tables. The xorshift32 Rng here, with seed 0 replaced by 0x9E3779B9, should move into the shared sample-data header that the test helpers and bench writer now use. I'll pull it in as orvane::sample::Rng. Its interface has to keep next() and below(n) with the same sequence, or every demo card changes. I need to check that the shared version keeps that exact algorithm and seed handling.

The zero-index guarantee still rests on kInk being grey(1) and no card ever picking index 0. That is unchanged. A test should confirm that the generated demo movie is byte-identical before and after. That would show the colours and random draws are the same, and that the damaged scene 5, row 40 still lands where expected. It is also worth asserting that no card pixel is 0.